Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped argument lists no longer line up with their opening parenthesis. A format check over the tree should pass, and behaviour must not change.

In this test, the body ray cast comparison wraps the call to dgBodyRayCast so that the second dgVector endpoint sits on a continuation line that is longer than the formatter's limit. The same problem appears in the tree collision callbacks, the user-mesh test helpers, and the collision API declarations and definitions. In collideByBox and walkAll, the continuation lines also sit at an indent that no longer matches the opening parenthesis of dgCollideDescAddFace or dgCollideDescWalkFace. That suggests the callee names changed length and the wrapped arguments were never realigned.

I could hand-edit only the worst lines, but I'd rather rerun the configured formatter across every affected file. That way the header prototypes and their definitions, such as dgCreateUserMeshCollision and dgCollisionClosestPoint, wrap the same way. When a call has nothing sensible to break after the assignment, the formatter moves the whole call onto the next line, as it does here for bodyT. Only whitespace and line breaks should change, so arguments, their order and the assertions stay exactly as they are. The existing tests, including RayCastEqualsTheBodysCast, should still build and pass unchanged, and a format check is the real test.